When reconciliation reads the fiscal counters through the spooler program, it needs to know whether the spooler actually answered. Some failures mean nothing was learned: the program is not installed, it dies mid-request, or it replies with an error. Reconciliation should try those again later. It should give up only when the spooler returns a status that genuinely lacks the counters. Without this distinction, a transient failure can stop reconciliation for good, or a hopeless read can be retried forever.

Today a counter read probably yields either counters or nothing. That collapses two very different outcomes. In one, the spooler program never produced a status: it is missing, it was killed, or it sent an `<ERROR,...>` refusal. In the other, it replied with a status such as `<OBTENER_ESTADO_IMP,0,0>` that carries no counters. Reconciliation must wait and retry on the first and abandon the attempt on the second.

So I want the reading result to carry three things: an `answered` flag, the optional `counters`, and a `why` text for logging. Both the process-level read (`readSpoolerCounters`) and the reply parser (`spoolerCounters`) should produce this same result. That keeps the parser testable on raw strings without running the simulator, and it is cleaner than overloading an empty counters value or inventing sentinel serials.

The test should pin several cases:
- A normal read against the simulator gives the serial `SIM0000000001` and a last number of 0 for document kind 1.
- With the simulator switched to `CRASH=1`, the read is unanswered and `why` reads "el programa spooler termino sin respuesta".
- Pointing `useSpoolerProgram` at a nonexistent path is also unanswered.
- Parsing an `<ERROR,6,no request file>` reply counts as unanswered, even though text came back.
- A bare `<OBTENER_ESTADO_IMP,0,0>` reply is answered but has no counters.

The test must restore the switches and the program path after each of these cases, so the other tests in the folder run against a normal spooler. I still need to check every caller of the old read and make sure each one branches on `answered` before looking at `counters`.